The option view refers to its widgets by meaningless numeric object names such as id1007, id1001 and id1008. Reading the constructor or ChooseFile gives no hint of which control is the file name edit, the device list, the search button or the browse, save, update and firmware-update buttons. The same naming problem runs through other dialogs and pages as well. Every widget in the option view should be reachable by a name that says what it is. Behaviour must not change: the same controls keep the same buddy, typing limit, character filter, device-list setup and button handlers.

Right now COptView's constructor sets id1007 as the buddy of id1006. It limits id1007 to kOptionFileNameLimit and installs a RefusedCharacterFilter on it. It hands id1001 and id1003 to SetUpDeviceList and wires id1008, id1005, id1004 and id1002 to ChooseFile, SaveBatch, UpdateBatch and FirmwareBatch. ChooseFile writes the chosen name into id1007, and EditFile reads it back. Those numbers are the only link between code and form, so every edit means cross-referencing the .ui file.

I'll rename the members to fileNameLabel, fileNameEdit, deviceList, searchButton, browseButton, saveButton, updateButton and firmwareUpdateButton. Each name follows the role the code already gives the widget. The generated Ui::OptView only exposes these names once the .ui form renames the objects too, so the form has to change alongside this file or the build fails. The other pages, PhoneBookDialog, CWepView and ProgramUpdateDialog, get the same treatment.

Where a numeric id still matters at runtime, I'll keep it as data rather than as the name. CWepView's copy and paste actions do this by setting a control-id property to 32771 and 32772 next to readable object names. For the option view's widgets, I still need to check whether anything looks them up by their old object name, through findChild, stylesheets or a control-id mapping. If something does, it needs the same kind of property instead of silently breaking. Reflowing the EditFile return onto two lines is purely cosmetic.

Tests should pin down that the label's buddy is the edit and that the typing limit and filter land on the edit. Each button should still trigger its original slot, and a chosen file name should round-trip through the edit into EditFile.